The report pane no longer shows pages through a text browser that takes rows in parts, so the stand-alone page benchmark no longer fits it. It still expects the old pane, its scroll bar and document, and a way to tell whether rows are still coming in. I want it to measure the new pane the same way the visits benchmark does: time to the first screenful, time until the page is laid out whole, the longest stall, scroll and resize, and memory. It should also put a real browser's time on the same page beside those numbers, so the figures have something to be judged against.

Today the benchmark builds a made-up page or reads a saved one and puts it in a CRepView. It then takes HTMLCtrl() as a QTextBrowser, calls ShowReport and repaints the viewport for a first-paint time. It loops on IsShowingParts, running processEvents each turn to find the longest turn, then times a scroll to the end through the vertical scroll bar and a resize. It checks that the wide QTextTables came out equally wide and finally sets the whole page with setHtml for an "in one piece" figure. Almost all of this assumes the text-document pane. The view now holds a CRepPane from framework/widgets/report_view, and the part timer is gone. The visits benchmark already waits with WaitLoaded instead of FinishPage, so this file no longer fits the view it measures.

Most of what this file measured was the parts scheme itself: whether the parts lined up with the first rows, and how the window behaved between them. With an engine that loads the page in the background, the table-width check and the one-piece comparison mean nothing. The picture no longer needs to be scrolled to the middle where the parts met either, so a plain grab of the window is enough. What still matters is how soon the first screen appears, how long until the page is laid out whole, how long the window is blocked, scroll and resize, and the memory of the engine. The visits benchmark needs exactly the same numbers, so I will use the shared pane timing helper it now includes. That is better than writing a second copy of the measurement loop here. This file will only call TimePane on the view and print PaneTimingLine. I will print the page size in KB beside it, because the load time depends on the size of the HTML.

The first run pays for starting the engine, so I will time the same page a second time in the same pane. Printing that as "again" separates the one-off start cost from the cost of the page itself. CRepPane::PrepareApplication has to run before QApplication is constructed. The test file does the same through initMain, probably because the engine needs application attributes set early.

The completeness check reads the pane's text from the timing result instead of toPlainText. The engine's text probably ends a table cell with a tab rather than a newline, so the two probes change to "Клиентова Мария Ивановна N\t" and "Ивановна 77\t". The second probe still has to occur exactly once, which guards against duplicated rows. Only made-up pages are checked, and the exit code still follows that check alone.

For a yardstick I will save the document with SaveHTML into a temporary directory and run headless chromium on it, if the machine has the binary. It runs with a 1280×800 window, --no-sandbox and --disable-gpu, the same size as the view, and the median of three runs keeps one slow start from skewing the figure. A --screenshot run stands for "laid out and painted", and a --dump-dom run for "document read". The timing includes the browser's own process start, and the comment above the function says so. When chromium is missing, the benchmark prints one line saying it is not on this machine and goes on. If saving fails, it reports the error on stderr and skips the browser, without changing the exit status.

The header comment and the usage text need updating to match: the picture now shows the window with the page, and bench_visits_views leaves several saved pages. To check the change I will run it with the default of 10000 rows and with one saved page under offscreen. I expect no "PAGE NOT COMPLETE" in the output, a smaller "again" figure than the first, and either a chromium line or the "not on this machine" line.